The virtual board, meaning the simulated D2xx chip, its board spec and its loaders, lives under the adapter tree in a nested `adapter::virt` namespace. That makes it look like one more hardware adapter rather than a simulated board. Callers across the UI tests, the CLI, the corpus report and the usbsim tests should reach it as its own top-level board component.

At present this UI test file includes the virtual chip header from the adapter's virtual subdirectory when TAVRIN_HAVE_VIRTUAL is defined. It builds `adapter::virt::VirtualD2xx` inside a local Board struct for the checked-file run and for the idcode run. The cause is structural. The simulated board is nested under adapter even though device setup, the corpus report and usbsim all treat it as a board to play against. The move gives it a `board` directory and a `tavrin::board` namespace. I am not keeping an alias from the old namespace, because a clean rename keeps one name in use. That means every user has to move at once.

In this file, only the include path and the two type names change. The preprocessor guard stays, and so do the rig wiring and the struct layout. Elsewhere, `Op`, `BoardSpec`, `DefaultBoard`, `LoadBoardFile`, `VcdOptions`, `kVirtualDescription` and `kVirtualSerial` move with it. Inside `adapter::usbsim`, `board::` has to resolve to the top-level namespace. One test names a local variable `board` and then refers to `board::kVirtualSerial`. That lookup probably still needs a look. Once it builds, the existing tests should cover the move unchanged.